In the data analysis window, the box for the number of records to analyse lets the user type as many characters as the longest grouped count ("2,147,483,647"). That is longer than anyone should type. The user should be able to type at most 8 characters. Any count the window itself writes into the box must still appear whole and never be cut short. The box should otherwise behave as it does today.

The records box currently relies on setMaxLength sized to the largest grouped count. That caps typing, but it also caps anything the window puts in with setText. So I can't shrink it to 8 without truncating counts the window writes in. The key filter in this file already limits only what is typed. It blocks a printable key when the characters kept (text length minus the selected text) have already reached maxTyped. It lets non-printing keys and control characters through, and it swallows Alt presses that no mnemonic used. Programmatic text is never touched. That is the limit I want.

The filter is tied to numeric boxes, though. It rejects anything FilterKeyPressNumeric refuses, and it selects all text on focus-in. The records box today accepts any character and doesn't select on focus. Reusing MakeNumericBox would change both behaviours. So I'm giving the filter a digits-only flag that gates the numeric check and the focus-in selection. MakeNumericBox keeps passing true, so its behaviour is unchanged. A second entry point passes false, and the records box calls it with 8 in place of setMaxLength. The minimum-width calculation for the largest count stays. Tests should check four things. A ninth typed character is refused, but typing over a selection still works. A 13-character count set by the window stays whole. Letters remain typeable in the limited box. Numeric boxes still refuse non-digits and still select on focus.